Small chessboards that are slightly blurred, often also under uneven lighting, are not found today. No threshold we try separates the squares cleanly, so detection gives up even though the board is plainly visible. Such boards should be detected, with corners accurate to a fraction of a pixel, without breaking any board we already find. The threshold search is also slow on larger images. Callers who ask for the worker pool should get a parallel search that returns exactly what the serial search returns: the same board, the same corner order, and nothing when there is no board.

The search walks a fixed schedule of binary images: the global Otsu threshold first, then each adaptive block size from `adaptive_block_sizes` with each offset in `kChessboardThresholdOffsets`, and eroded images as a fallback. Each image is traced into dark quads. `build_corner_graph` then pairs corners of neighbouring dark squares and tries to read a grid of the requested shape. For a small blurred board this fails on every image. The corners of diagonal dark squares either run together into one blob, or they stay separated by a gap larger than the merging distance. Either way the graph never joins the whole board. Adding more thresholds or offsets would not fix this, because the failure lies in how the quads are joined, not in which binarisation is used.

So I am adding a recovery stage in a new `grid_recovery` header, called as `recover_chessboard_grid(quads, shape)`. When the gaps are too wide to merge but still within pairing reach, the dark squares still sit on the board's lattice. From their positions I can infer the lattice and read off the inner corners as midpoints between neighbouring squares. The first row is at the top and runs to the right. I want the result to be all or nothing. A wrong shape, a missing inner square, or spacing that does not fit one lattice must give no grid, never a guessed one. Corners from recovery start farther from the true corners, so they get a wider refinement window. That wider window is what pulls them onto the board.

The stage test should build a synthetic checker whose corners are 0.25 of a side apart. It should confirm that `build_corner_graph` returns nothing and that recovery gives the exact midpoints. The transposed shape should give the same corners once sorted. The 3×3 and 5×3 shapes should fail, as should a board with an inner square removed and one whose right half is shifted. The end-to-end test renders blurred, rotated, slightly tilted boards with light falling across them or with no gradient. It should first show that `search_threshold_schedule` alone finds nothing, so the test really exercises recovery, and then check the corners to within 0.3.

For speed, each adaptive block size gets one pass that produces the images for all offsets together. The window sums are shared and only the comparison is repeated per offset. I am keeping these per-block groups in a schedule object. Each group is formed lazily under `call_once`, so workers can request images in any order, and `release` frees an image once it has been searched. The test for this should check that there are 7 images for a 155×160 board, that index 0 is Otsu, and that indices requested out of order match single `adaptive_threshold` calls. It should also check that releasing one image leaves the others in its group intact.

Whether the pool is used is the caller's choice. `ThresholdThreads` becomes a general `Threads` enum, and the existing call site has to follow the rename. With the pool, the first grid in schedule order must still win, not whichever worker finishes first. The equivalence test should cover six images: a plain board, the gradient board, the crisp board found only by erosion, the blurred board, an image with two boards, and noise. For each it compares pool and calling-thread results, expects a board everywhere except the noise, and expects the pool result to equal the schedule's own result whenever the schedule finds one.

The illumination test used `search_chessboard_grid_with_erosion`. I am replacing that with an explicit `erode_dark_regions` followed by `search_chessboard_grid`, which now takes an extra `1.0f` argument. I need to check what that argument should mean for eroded images before settling on it.